An export definition written on Windows stores its output file with backslashes, for example "%DataPath%\Ausgabe\a.txt". When such a definition is loaded into the export form on another platform, the file name field shows that raw text with mixed separators. The field should show the path in the platform's own form, so users are not confused.

Today ExportForm::LoadSchema copies Definition().Dateiname into controls.fileName exactly as the definition stores it. A Windows definition therefore shows "%DataPath%\Ausgabe\a.txt" verbatim, or with the placeholder expanded and the backslashes kept. The file it names is the same on either platform, so only the display is wrong. I plan to pass the stored name through NativePath from common/file_io.h and show the .string() of the result. That keeps separator handling in one shared helper instead of a string replace local to the form. It should still run inside SkipOnError like the other control assignments. Whether NativePath also expands %DataPath% needs a check; the test expects the data directory in the result.

The existing test, TheLastDefinitionOfADisplayNameIsLoaded, already writes an "Artikel" definition in C.EXP. I'll give that definition a Windows-style Dateiname and assert, after LoadSchema("Artikel"), that controls.fileName equals home.file("data") + "/Ausgabe/a.txt". That pins down both the placeholder and the separators. The surrounding assertions on appendEnabled and optionsEnabled, and the later exact-match check for "kunden", should stay as they are.